The simulated instrument can only give archive records a valid time, so nothing can test how the program reads a record whose stored date is impossible, such as month 13. Tests need such records, sent exactly as given, to check that they stay undated and are ordered correctly.

Right now the model keeps one double per record in recordTimes_. InputRecord encodes that value into the three clock registers with putTime(RecordTime(record)). Whatever goes in comes out as a real date, so there is no way to ask for a record whose clock registers hold, say, month 13. I don't want to push an invalid value through the double path and hope the encoding keeps it. The cleaner route is to store the three registers themselves, in a new recordClocks_ map keyed by record. InputRecord copies them into the registers after the record number, in place of putTime, and falls back to the encoded time when no raw clock was set. Channel values and the recordNumber override stay as they are.

The public Instrument class needs a matching SetArchiveRecordClock, which also means including <array>. The test sets times for five records and gives two of them the month-13 clock. It reads the range and checks three things. The undated records must not take the time of the record read before them; they should have no date. They should come after the dated ones, ordered by number. The dated records should stay sorted by time.